Layer group scales are checked by only one renderer test, and it covers just a few record kinds. A two- or three-point solid, a solid circle or ring, a point mark, a dimension, text or an image could draw at the wrong size inside a scaled layer group, and no test would catch it. Every kind should be covered: each coordinate and length, radii and inner radii included, is divided by the scale of its own layer group, and angles, flatness, modes, mark scales, text sizes and image sizes are not. Point-mark angles also need a test confirming they are read in degrees.

The renderer already divides world coordinates by the scale of an entity's layer group (`LayerGroupScale`). The existing test `GroupScaleDividesCoordinatesAndBlocksDrawNothing` covers only part of that, so a regression in one record kind's draw path would go unnoticed. Each kind has its own code for reading its fields: the polygon solids `Sl2`/`Sl3`/`Sl4`, the solid circle and ring variants `Sc`/`Se`/`So`/`Sg`, lines, circles, arcs, plain and coded points, dimensions, text and images. Any of them could forget the division or apply it to a field it should leave alone, such as an angle, a flatness, a mark scale or a text height.

I don't want to hand-compute the expected pixels for each kind. Instead, I'll record what the renderer draws for a plain record in group 0. Then I'll build the same record in group 5, with every coordinate and length multiplied by m and `LayerGroupScale[5]` set to m. If the renderer divides exactly the right fields, the two command streams must be identical. Any unscaled field, such as the arc's 10 and 100 degrees, its 0.5 flatness, the solids' mode values, the point's 2.0 mark scale and 30 degree angle, or the text's W and H, stays at its plain value in both runs. So wrongly dividing it, or wrongly not dividing a coordinate, shows up as a mismatch.

I'll use scales of 4 and 0.5. Both are powers of two, so multiplying by m and dividing again is exact in floating point, and I can compare the command lists with plain equality instead of a tolerance. I'll also assert that the plain drawing is not empty, so a kind that draws nothing cannot pass trivially.

Several cases need care:
- The ring and other solid variants carry an inner radius in their last field, which must scale. The solid circle's last field is a mode-like value, 3 or 0, which must not.
- Centred text (base point 4) offsets by the unscaled character sizes.
- A text whose size is too small for characters falls back to a line along its direction, so I'll include one.
- An image record's size in the `^@BM` string is in sheet units and must not be divided.
- The coded-point case uses codes -6 and 1 so that two different mark paths run.

Building records needs two small helpers. One builds a header with a given group, colour and line type. The other pushes onto a list and increments its count, so every list and its count stay in step. That matters because `DrawList` probably should, and will, assert that the count matches the list size. The new includes are `<vector>` for the helper and `<cmath>` for the angle test.

The second test pins the unit of point-mark angles. It uses an open arrowhead (code 9) with mark scale 2 at (50, 50), and angles of 0, 90, -45, 210 and 400 degrees, to cover negative and wrapped values. It expects exactly two `LineTo` commands. Each tail sits at (-15, ±2.5) in world units, rotated by the angle in degrees. Under the view I set, probably 10 pixels per unit with y flipped from 1000, each tail lands at x·10 and 1000 − y·10. The tolerance of just over half a pixel absorbs rounding to integer pixels, while still failing clearly if radians were used.